In the breadth-first search over identities, each batched rewriting step returns every rewrite it finds, including many the search has already visited and will pass over anyway. Each of those is still built, hashed and put through the randomized check, even when it is already in the proved set. On larger searches this is wasted work and memory. I want a batched step to be able to leave out the results the caller already holds, and to skip the randomized check for results that are already known. The search should reach exactly the same identities as it does today.

Today `par_rewrites` walks each request's connected, convex subsets and calls `per_rule` for every alternative within the identity's size bound. In `par_apply_rules_batch` that callback pushes `HashedIdentity::of(rotate_representative_of_sum(alt, rest, rng))` for every proved rule. As I read the header comment, every such result goes through the randomized check and gets hashed. The `Expander` then hands these to the search, which drops any that are already in `visited`. So the rewrite step does its most expensive work, the check, on results that are thrown away straight after. It also repeats the check on identities already in `proved`, which passed it when they were first made.

The fix is to do the filtering inside the callback, before the check. I'll build the rotation-canonical form with `rotation_canonical_of_sum`, which takes no rng, wrap it as an `IdentityCirc`, and hash it once. If a known set is given and already holds that hash and circuit, I return at once. Otherwise I run `id.check(rng)` only when `proved` doesn't hold it, then push the `HashedIdentity` with the hash I already have. I could filter afterwards in the `Expander` instead, but that keeps paying for the check and for moving the vectors. Filtering inside the parallel step is where the savings are.

To get the set there, `RewriteRequest` gets an optional `known` pointer that defaults to null. The null default keeps every existing caller building requests as before. `par_rewrites` copies it into each `Job`, and the callback gets it as an extra parameter. The job made when setup throws gets `nullptr`, since it never runs subsets. `par_transformations` builds its request without a set and its lambda ignores the new argument, so its output is unaffected. The `Expander` passes `&visited`, and its comment and the batch doc need updating to say results in the set are left out. The set type named in this file, `IdentitySet`, probably matches the header's `HashIndex<IdentityCirc>`; I need to confirm the alias so the pointer converts.

Correctness depends on the known set being read-only while the parallel section runs. Many tasks call `contains` on it at once, and on `proved`, with no locking. The header should state that the set must not change during the step. Batching steps ahead is also fine. The `Expander` computes later steps early against the current `visited`, and since that set only grows, anything left out would have been passed over when the step is finally taken. The visited check must come before the proved check: a visited identity is dropped even if unproved, while a proved but unvisited one is kept and simply not rechecked.

One side effect is that skipped checks draw less from the rng. The random streams, and whatever depends on them, may shift compared with before. I think that's acceptable, since the canonical form no longer uses the rng, but I'll note it. A failure in `check` still surfaces through the task's error handling as before.

Tests should pin down four things. First, a batch request with a known set returns exactly the results without one, minus those in the set. Second, a request without a set gives the same multiset as `par_apply_rules`. Third, a search through the `Expander` visits the same identities as before. Fourth, a result already in `proved` comes back without being rechecked, for example with a rule set whose check would be observable. A failing request in a batch should still keep its error on its own entry.